When a battery pack has been left stored at full charge for days, chargemon says nothing unless the book window happens to be open. The user should get that warning through the same notices that tell of runs, with the window open or closed. Packs kept full lose capacity, so the warning matters.

Right now MDIForm1's constructor makes the RunNotices in a local pointer. It is made only when the platform has a notifier. It hooks the notices to the status line and hands them to the MQTT publisher and Pushes. After that the pointer is lost, so nothing else can reach it. The book feature needs it: the feature's startup code should watch the book for packs left full and pass them on to the notices. So I keep the pointer as the member notices_, set to nullptr by default. FeatureHost gets a pure virtual notices(), which the main window overrides to return notices_.

I return a raw pointer and not a reference because it is legitimately null when there is no notifier. Callers must check it each time. The feature's code only asks through host.notices() when the watch fires, not when the feature is set up. The existing null checks for MQTT and pushes only switch from the local to the member. Any other FeatureHost implementations will need the override too. A test should pin down that notices() is null without a notifier and non-null with one.